The registry key wrapper's two read calls, QueryDWORDValue and QueryStringValue, each carry their own full copy of the same steps: check the key is open, read the store, look up the value, check its type, copy it out. Any fix to one can easily miss the other, and the two can drift apart. Both calls should keep their current signatures and error codes while sharing a single lookup path, so they stay in step.

Today both methods return ERROR_INVALID_HANDLE when the key is not open, read the whole content from CRegistryStore::Instance(), call FindValue with m_strPath, and return ERROR_FILE_NOT_FOUND when nothing matches. They differ only in the expected ValueType and in which field (dword or text) they copy out. I want one private helper on CRegKey, declared in the class header, that takes a flag for whether a string is wanted plus an output pointer for each kind. Each public method then just forwards, passing nullptr for the pointer it does not use. A template or handing back the found CRegValue would also work, but a plain flag keeps the store types out of the header and the logic in one readable place.

I plan to write the type test as "is String" compared with the flag, with no conversion between types. For the string path this matches the current check. For the DWORD path it is equivalent only if ValueType has just Dword and String, so I still need to confirm the enum before relying on it. Tests should pin down, for each method: success and the copied value on a matching type, ERROR_INVALID_DATA when the stored type is the other one, ERROR_FILE_NOT_FOUND for a missing name, and ERROR_INVALID_HANDLE on an unopened key.